Three public members of the ArtCliForTab header still have Italian names: AggiornaArtclifor, VerificaArtcliforPresenti and EliminaRigaCorrente. Nearby helpers are getting English names, and these should follow so the tab's interface reads consistently. Behaviour must not change.

Right now the header declares AggiornaArtclifor, which reopens the frame by deactivating and then activating it. It declares VerificaArtcliforPresenti, which load calls when CHK_ARTCLIFOR is checked. It also declares EliminaRigaCorrente, which the Delete key on GRD_ARTCLIFOR calls. The helpers used in AttivaFrameworkArtclifor and contaCodici are moving to English names such as ArtcliforFilter, WorkTableKeyName, SqlAddPrimaryKey and SqlCountArtclifor. These three public methods would then be the odd ones out. I am renaming them to RefreshArtclifor, CheckArtcliforRows and DeleteCurrentRow.

This is a pure rename. The declarations stay in the same places and the comment on the Delete key stays with its method. I will not rename members like DisattivaFrameworkArtclifor or Configura_QGRID_ARTCLIFOR in this pass, to keep the scope small. Every caller has to follow the new names: the key-press hookup in build, the call in load, and the definitions. Other files may call these methods too, so I need to grep the whole project for the old names. A compile catches anything I miss. There is nothing new to test. The existing tests covering load, refresh and Delete-key row deletion should still pass unchanged.